The toolbar shortcut keys (N, Page Up, Page Down) find their buttons through bare offsets 1, 2 and 6 added to the toolbar base id. Other modules keep their own private copies of the same navigation command numbers. The numbering should live in one shared place, so the keys, the windows and the command table cannot drift apart.

PressToolbarKey maps 'N' to kIdToolbarBase + 1, kVkPrior to + 2 and kVkNext to + 6, then asks Host().FindControl for that button. Those offsets are the navigation command numbers NEW, TOP and BOT, but nothing says so. The navigation header defines kNavNew through kNavDelete. The document and maintenance modules each keep their own kNew/kTop/... constants. One of them even has a hand-written switch of command words. Every copy has to be kept in sync by hand.

I'm moving the command numbers, all eighteen plus kNavCommandCount, into a small core header, nav_commands.h. Core code like this file can include it without pulling in the data layer. The navigation header re-exports it. Here I only include the new header and replace the literals with kNavNew, kNavTop and kNavBottom, so behaviour stays the same. The other modules drop their local constants. A test should check that each numbered constant names the matching entry of the command table by its name, and that it covers exactly kNavCommandCount entries.